The random-weight model description used by the test model writer is still called `kestu_model_spec`. The type and its helpers now carry the name `kestu_model_recipe`, so the quantized wide-model test has to use that name too, or it stops compiling. The test should still build the same width-512 model: same seed, same hyperparameters, same f32 weights. It should keep checking every K-quant type against it.

In this file, `wide_spec()` builds a `kestu_model_spec` with seed 5. It sets audio and text state to 512 with 8 heads and 2 layers each, a text context of 64, and ftype 0. `EveryKQuantTypeLoadsAndRuns` passes it to `kestu_write_model` to get the f32 reference image, and the K-quant variants are compared against that image. The writer's struct is being renamed to `kestu_model_recipe`. The other test files move in step: `small_spec` becomes `small_recipe`, `fuzz_tiny_spec` becomes `fuzz_tiny_recipe`, and `quantized_model` and `random_model` take a `kestu_model_recipe`. After that rename, this file no longer compiles.

I could keep a `kestu_model_spec` alias somewhere, but that leaves two names for one thing. So I rename the helper here as well, to `wide_recipe()`, and the local variable to `recipe`, matching `small_recipe`. The field assignments and values stay exactly as they are, so the test's expected error bounds for Q5_K, Q6_K and the rest keep holding. The only call site in view is `kestu_write_model(wide_recipe())`. I should still grep this file for any other `wide_spec` use. No new test is needed. The field values are unchanged, so the renamed recipe still produces the same model.